Today, decoding a template without a block section still fills the record's whole direction grid with 255. The matcher decodes templates for every comparison and never reads the cells of a 0 x 0 grid, so this wasted fill adds cost to every match. Callers like the matcher should be able to skip it, while the ordinary decoding behaviour stays as it is.

Right now decompress_features zeroes the counts and the grid size and then memsets all of blockDirections to 255 before it parses anything. If the template has a block section, decompress_block_grid then sets every cell again, so the fill was not needed. If there is no section, the grid ends up 0 x 0, and the matcher probably never touches its cells. I want to move the header and points parsing into a helper that reports whether a block section follows. The 255 fill then happens only when there is no section and the caller asks for it. I'll expose this as a defaulted enum parameter. That keeps Clear as the behaviour for current callers, and the matcher can pass Leave.

There is one edge case: a refused template, one that returns kBadTemplate, has to leave the grid just as a template without a section would, meaning size 0 x 0 and cleared under Clear. The test should check three things. First, a block section overwrites a grid that was pre-filled with 7s, whichever mode is used. Second, a plain template and a truncated template both give a 0 x 0 grid that is all 255 under Clear and still all 7s under Leave. Third, the truncated template still returns kBadTemplate.